Under systemd, the daemon tells the manager it is ready as soon as the service handler reports the running state. It does this even if the agent's own start-up then fails. So `systemctl start` reports success and the unit then flips between active and failed. Readiness should only be announced once the program's start-up has actually succeeded. A start-up failure should show up as a failed start.

Today StartDaemon takes the start and run functions and the process arguments. It hands a closure over the service object to RunServiceDispatcher. The systemd manager turns State::Running straight into "READY=1". The program has no way to delay that notification until its own initialisation has succeeded. I want the daemon entry point to accept an optional shared gate and pass it through to the dispatcher. It defaults to nullptr, so existing callers keep today's behaviour. In the dispatcher, the gate should send "READY=1" only when both the running report and the program's release have arrived. The two can come in either order. Once a stop is pending it must never send it. The header needs <memory> for the shared_ptr.

The dispatcher test should cover four orderings. Release before running and release while running should each give READY then STOPPING. Never released should give only STOPPING. Released after the stop should also give only STOPPING. The agent's main probably also needs to create the gate and release it after a successful start; I still need to check how it does that.